The Win32 record-text test also builds a real record view window as a message-only window and reads its text back. That makes a pure text-conversion check depend on window creation. The test should only pin down that every record byte becomes exactly one character, so that caret positions stay byte offsets.

Today EveryByteIsOneCharacter checks win32::recordChars: the output length equals the byte count, and the tail maps bytes 256 onward to the expected CR/LF and control-picture characters. It then goes on to make a win32::RecordView with HWND_MESSAGE, calls setText, and compares GetWindowTextW against the same characters. That second half is about what screen readers and automation are told, not about the codec. It ties this file to the record view header and to window creation under Wine. I am dropping that half and the win32_record_view.h include, and keeping the recordChars assertions unchanged. If the accessible text still needs covering, it probably belongs with the record view's own tests, and I need to check whether any exist.

With the record view header gone, the Win32 declarations the rest of the file uses (the HANDLE-based file tests and others) probably arrived through that header. So I include <windows.h> directly near the top. The remaining assertions should still pin down the one-character-per-byte length and the exact tail string.